The recorded-behaviour corpus only covers profile reads, profile writes, the registry and the CRT. File operations are not exercised against recorded Windows answers at all. That includes naming, moving, sharing and timestamps, and volume queries are also left out. Because of that, the simulation can drift from real Windows in those areas without anything noticing. I want the corpus to generate, describe and run cases for file names, file moves, file sharing, file stamps and volume queries alongside the existing families. They should appear in the conformance test under those family names, so that differences there show up the same way the others do.

Today the corpus file fixes four families. It keeps a per-family case count table of 2400, 1600, 1600 and 1200, and a name table of "profile-read", "profile-write", "registry" and "crt". It also has three switches, in corpus_generate, corpus_describe and corpus_run. Each switch handles the first three families explicitly and sends everything else to the CRT helpers through `default`. With that catch-all in place, adding any new family to the enum would quietly treat it as a CRT case. So the first thing is to make CRT an explicit case in every switch.

For the new families, four are file families: names, moves, sharing and stamps. I think they share one case shape and one set of helpers that take the family as a parameter. The operations they drive probably overlap a lot, so separate structs and functions for each would mostly duplicate. Volume queries are different enough to get their own maker, describer and runner. In each switch, CORPUS_VOLUME goes to the volume helpers, and the `default` branch now goes to corpus_make_file, corpus_describe_file and corpus_run_file with c.family. That only works if the enum places the four file families so that nothing else falls through. The test file's range check `c.family >= CORPUS_FILE_NAMES && c.family <= CORPUS_FILE_STAMPS` suggests they are contiguous, but I still need to check the enum order in the header.

The count and name tables grow to nine entries: 1400, 1000, 800, 400 and 300 cases, and names "file-names", "file-moves", "file-sharing", "file-stamps" and "volume". The entries must line up with the enum order, because corpus_family_name indexes directly and only guards against values at or above CORPUS_FAMILY_COUNT. corpus_run_volume does not take c.id, which I assume is because volume queries create no per-case place under the root. I still need to check that. Other code has to follow. The header needs the new enum values and the case struct needs `file` and `volume` members. The conformance test must list the five new families in its instantiation. expected_answer needs a hook for file answers where Windows knowingly differs from what was recorded. Failure output for file cases should also print the folder fixture.

The tests should pin several things. Each new family should generate its stated number of cases. Family names should round-trip into test names. A recorded answer should match the simulation for every file and volume case, apart from marked differences.